The module nodes in the configuration tree ("Module 1", "Module 2", …) always show in English, even when the application runs in another language such as German. They should show in the user's language ("Modul 1"). Clicking a translated module node must still bring up that module's parameter rows, just as it does today.

Right now rebuildTree gives each module node the text from norvik::moduleNodeName(n), passed through latin1, so the label never goes through tr(). The tree's itemSelectionChanged handler passes selected.front()->text(0) to showRows. So the label on screen is also the key that picks the parameter rows. If I only wrap the label in tr("Module %1"), a German user sees "Modul 1", and showRows gets a name that the parameter rows probably don't know. Clicking the node would then break.

I'll split the label from the key. Each item gets a data role that holds the untranslated node name: moduleNodeName(n) for modules, and the model name for the root. The handler reads that role instead of the text. Then the label can be translated freely. This is better than mapping a translated string back to an English one, which is fragile. It's also better than guessing the row index from the tree position, because the root node would need a special case. The root gets the role set too. Otherwise selecting it would pass an empty string. The loop's bounds (moduleCount, capped at kMaxModules) don't change. A test should check both things in each locale. A module node's text should read "Module 1" or "Modul 1", and selecting that node should fill the list with its rows, for example "Modbus Device ID (M)" or its German translation. The "Module %1" string also needs an entry in the translation files.